In dialogs that draw state-style captions, a caption wider than its button is drawn on one centred line and spills past the button's edges. In Music Style Selection it also runs over the coloured square at the left of each style button. Long captions should wrap and stay inside their buttons, and style captions should stay clear of the squares, so that labels remain readable.

Today the State branch of DrawCaptions takes each listed button's rectangle and moves the whole rectangle right by the shift (width / 80), except for button 0 (OK). It then calls DrawTwoPass, which always draws with TextLayout::CentredLine. Nothing limits the width, so a long caption overflows on both sides. I want each caption in a box whose centre is still shift to the right of the button's centre. Its right edge sits kCaptionMargin inside the button, and its left edge mirrors that about the centre, which gives x1 + 2·shift + margin. The text is drawn with TextLayout::WrappedLines. OK keeps its plain button rectangle. DrawTwoPass gets a layout parameter that defaults to CentredLine, so the Shadow1 and Shadow2 styles still draw a single centred line.

I make the box a virtual CaptionArea rather than hard-coding it, because StyleSelection has to start its style captions to the right of the square (kSquareInset + kSquareSide plus the margin). Other buttons there fall back to the base box. The unit test's expected rects for T2 change to the narrower box and should assert WrappedLines. A screen test should check that each style caption leaves the button's border and surroundings untouched and, while the style is not selected, leaves its square intact. Buttons under the tooltip are skipped.